When the tone drop-down on the channel grid closes while a typed tone is still pending, the cell goes on showing its stored tone, not the tone that Save or Write will store. The pending tone should show in its cell until it is stored or dropped. The cell's own text must stay unchanged.

The grid model answers DisplayRole and EditRole alike from text(row, col), and Grid::displayText formats textMatrix. So the only way to show a pending tone today is to write it into the cell, and that would store it in the cell before the user commits. I want a per-cell overlay in GridModel, a map from (row, col) to QString, that DisplayRole and displayText read first. EditRole and textMatrix go on returning the cell's own text. Setting nullopt erases the entry, and it calls changed only if something was there. setShape, insertRow and setSource all clear the map, because the coordinates no longer mean the same cell. Grid takes it only on non-fixed cells. ChannelPage sets or clears the shown text when the box opens, loses focus or hides.

A test should check that displayText and the view's DisplayRole data give the shown text while textMatrix keeps the cell's own. Later setTextMatrix calls should stay hidden under the shown text. After clearShownText, displayText should give the cell's text again. A new shape should take the shown text away.